A mouse wheel turned over the card grid is not covered by the tests. The grid should report a CardsMoved event to listeners even when the list cannot scroll, for example at the top with the wheel turned upwards. A hovered card should keep its lift in that case, so it does not flicker or drop for no reason.

The window tests already drive hover and Tab focus through GridWindow and check lifted() and the events() log. Nothing pins down what happens when a wheel turns over the list. I want a test that hovers the fourth card, records how many events exist, and sends a QWheelEvent at that card's rect centre with an upward angle delta of 120. It then processes events. The list sits at its top, so this wheel cannot scroll it. I expect exactly one new event, equal to CardGridEvent(CardsMoved{}), and the card should still be lifted.

I use an exact count, before plus one, rather than just checking the last event. That way a duplicate report, or a stray unlift event, fails the test. Wheeling upwards at the top is the edge case worth fixing: the report still has to fire, but the lift must not be cleared just because a wheel arrived. I still need to check that the grid handles the wheel this way: that it emits CardsMoved without a real move and leaves the lift alone when the content does not shift.